A fetch of a server that sends its body slowly but steadily can be cut off before the body is complete. This probably happens because the stall rule looks at the average rate, not at the gaps between bytes, so a trickle of under a byte a second counts as stalled even while data keeps arriving. A fetch should end early only when nothing arrives for the full stall time. The connect and stall timeouts should also belong to each fetch, not to process-wide state that tests must override and then restore, so tests can pick their own limits without interfering with each other.

Today the fetch test fixture calls http::set_timeouts_for_testing with 2000 ms and one second in SetUp, and http::reset_timeouts in TearDown. The timeouts are therefore global state in the HTTP layer. Every test gets the same shortened limits, and a test that forgets to restore them, or that runs alongside another, leaks its settings. The one-second value looks like a minimum-rate window. If that reading is right, the stall check asks whether enough bytes came in during the window rather than whether the connection went quiet. A server that sends a byte every 1.2 s never goes quiet for long, yet it falls below a byte a second, so it is probably treated as stalled and the body gets truncated.

The fix I want is for the limits to travel with each fetch. I pass an options value as the first argument of http::fetch_page, holding a connect timeout and a stall time. The stall time means "no bytes for this long", and the timer restarts whenever data arrives. I could keep the global setter and only change how the stall is measured, but that leaves the same cross-test coupling, and a per-fetch value makes each test state the limit it depends on. The tests then include the internal fetch header directly, because they need to call the HTTP-level fetch with explicit options, not just the higher-level wrapper.

Cookie inspection has the same problem. The fixture reaches into http::clear_cookies and http::stored_cookies, and it parses the Netscape line itself by skipping five tab fields to get the name. I move those helpers into the shared net test support, so the parsing lives in one place that other net tests can reuse. The fixture keeps a thin cookie_names wrapper so the existing expectations read the same. The per-case clear_cookies calls inside the loops stay, only now going through the test helper. This also needs the test support header and a using-declaration for clear_cookies.

The existing stalled-server test has to keep its meaning. There the server sends "first", promises 100 bytes, and then holds the connection. Without the global override it would wait for whatever the default stall time is. So it passes a quick options constant from the test support and still expects exactly "first" back. I expect the other tests that go through fetch_page_text to keep working with the defaults, since they all finish promptly. Still, I should check that helper and any other caller of fetch_page for the new argument.

The new test pins down the behaviour that matters. An httplib content provider writes one byte per call and sleeps 1200 ms first, so the four-byte body "slow" arrives with gaps under the stall time. It uses options of 2000 ms and 3000 ms and expects the whole body back. If stall detection ever falls back to an average-rate rule, or stops restarting the timer when a byte arrives, this test returns a prefix and fails. The stalled-server test covers the other side: a truly silent connection still ends the fetch with whatever already came in.

There are edge cases to keep in mind. The gap must be measured from the last received byte, not from the start of the body. The header phase should probably follow the same rule as the body. The new test takes several seconds by design, which I accept because the timing is the point of it. The 1200 ms gap stays comfortably below the 3000 ms stall time, so scheduling jitter should not make it flaky.